Two places build a random hex tail for temporary folder names the same way: the spool folder in the faststart pipeline and the private directory in the Windows platform code. Each fills eight random bytes and hex-encodes them by hand. The two copies can drift apart and clutter both files. Folder names and error handling should stay as they are.

Right now spool_folder_name fills a std::array<std::byte, 8> with platform::fill_random. If that fails, it returns failure("创建临时文件夹失败: " + message). Otherwise it walks the bytes and appends a high nibble and a low nibble from a "0123456789abcdef" lookup string, then passes the tail to leftover_name with spool_dir_leftovers and process_id(). make_private_dir does the same byte-to-hex loop inside its retry loop of up to 16 attempts. I want one platform helper, random_hex(8), that returns an expected string or an Error. Both callers then just check it and use *tail. The prefix and error text stay identical, so names and messages don't change.

The helper needs a declaration in the platform header. The <array> and <cstddef> includes drop from this file, and <array> drops from the Windows file. I should check whether any other file still hand-rolls this hex loop. A test should pin down that random_hex(8) yields 16 lowercase hex characters, and that a fill_random failure propagates as an error.